The gate reverb insert effect cannot rest. It has to be processed frame by frame even after its tail has died away, which wastes CPU on silent inserts. It should be able to skip frames once nothing it holds can be heard, while its state stays consistent with running normally, the way the other insert effects are being handled.

The base CIFX now has canRest, rest and restsStill. The defaults are true, clearing `cleared`, and `!cleared`. For a reverb the default canRest is wrong: the combs and all-passes still hold a tail. The gate reverb has to say it can rest only once nothing written into any line, for the longest line's length, is audible, and the tone filter's memory must be quiet too. To learn what each line holds, I want allPass to report the largest magnitude it writes through a `stored` reference, since it is the one place an all-pass value is stored. process can then pass that peak to the shared bookkeeping, as CIFXSImage does with endCall. The alternative is to scan the buffers, which costs far more.

restsStill follows the pattern of the other effects: not cleared, and settled(1, 2). rest must advance the line indices and the slewed parameters by `frames` so a later process call matches an unbroken run. A test should compare resting against processing silence after a decayed tail. It should also check that canRest stays false while the longest comb is still inside its window.